With tutorials switched on in the decoration room, the "It does not fit" tutorial page (decor_welcome_4) fires at the wrong moments. A player who has just bought something from the catalogue and clicks another catalogue entry should simply swap the purchase: the first item goes back and is refunded, the new one is in the hand, and no tutorial appears. The page should come only when a put-down in the room itself fails. For a lamp dropped on bare floor, it should explain that a lamp stands on a table. Both behaviours need to be covered by screen-level tests.

The decor screen tests already cover a plain room, but none runs with tutorials on. The failing put-down tutorial, decor_welcome_4, is the one page that reacts to what the player does with a held item. My guess is that the screen treats any click while something is held as an attempt to put it down in the room. A click on a catalogue entry would then count as a failed placement and bring up the tutorial instead of being handled by the strip. The selecter now has a HasCursor query, true only when the strip is open and the point lies on an enabled entry button or one of the arrows. That is probably what decides whose press it is, so the screen can leave such clicks to the catalogue. I still need to check where the screen routes the click.

For the test setup I want a fixture derived from DecorScreenTest. It sets NUMVAR_TUTORIALS to 1 and marks every decor_welcome page as seen except decor_welcome_4: decor_welcome_1, _2, _21, _3, _5 and _6. That way only the page under test can appear, and the welcome pages cannot cover the screen. It then opens the room and waits until idle. It also waits until the first strip is open and its state kind is 1. Finally it runs two more frames, because the entries' hit rectangles follow their parts only from the next drawn frame. Clicking before that would hit empty rectangles and test nothing. A ClickEntry helper finds the entry whose item has the given name, clicks the centre of its button's rectangle, and reports a failure if the item is not offered. A Held helper returns the held item's name, or an empty string when nothing is held.

The first test buys Stage1_4.lamp and checks that it is in the hand. It lets three frames pass and checks that the lamp is still held and DecorScreen is still on top, so buying alone does not count as a put-down. It then clicks Stage1_4.table. The screen must stay on top, the table must be held, and money must be 420, which shows that the lamp went back and was refunded. decor_welcome_4 must still be unseen. That last check is the one that catches the misrouted click.

The second test places the lamp on bare floor in the middle of the room. The point is 380 plus the lamp's m_grabX and 385 plus its m_grabY, so that the anchor sits at the cell's centre and the outcome is not a matter of grid rounding. Moving the cursor there must not open a tutorial on its own. Only the click may, and then TutorialScreen has to come on top. After that nothing is held and money is back to 500, so the failed lamp is refunded and not left floating. The page's "_text" child must contain "A lamp stands on a table". On failure, the message converts the wide text to a narrow string so the wrong text is readable. That needs std::wcslen, so cwchar has to be included.

Edge cases: the text lookup may return null, so I guard it rather than build a wstring from a null pointer. Clicking with the strip closed must not count as a catalogue press, which HasCursor covers by checking m_open first. Buttons that are disabled or have empty rectangles must not swallow room clicks either.

Around this, items on top become a list, m_itemsOnTop, so a table carries several lamps but never another table. The game field clears these lists instead of resetting a single holder. Of the game field, my tests only read m_heldItem and m_decorMoney, so they should not depend on that shape.